Some source lines run past the project's column limit, for example the return in FindBackwards. The files should be brought back in line with the formatter's output so the style check passes and later changes show only real edits.

In FindBackwards, the final return holds the whole conditional on one line: SetBool(result, false) when FindTextBackwards returns nullptr, and otherwise ValueSetInt with the found offset plus tb.n minus one. That line runs past the column limit. Other spots are probably off in the same way: long conditions in NumberOfSet and the test checker, a macro whose trailing backslashes no longer line up, and test tables where adjacent string literals sit on one line. I'm re-wrapping the line as the formatter would, with the colon branch under the question-mark branch. I'm not shortening names or adding a temporary, because behaviour should stay the same and the formatter should produce exactly this. I'll run the formatter over the other files rather than edit them by hand.

Nothing new needs a test. The existing builtin and search tests should pass unchanged. The formatter check should report no differences.